The network export test only checks that the exported picture is a metafile with the expected width and height. It never plays the metafile back, so a blank or broken drawing would still pass. The test should render it and save the result so it can be inspected.

Right now PicturesTakeTheirSizeFromThePercent exports a picture, confirms that Kind() is Metafile and that Width() and Height() match w and h, and then moves on to the fake message queue and SetShowDuty. Nothing ever replays the metafile's records. A regression in what the network draws into the picture would go unnoticed as long as the bounding size stays right. I want the test to play the metafile into something real.

I plan to create a QImage of w by h in Format_RGB32 and fill it with white, so that any drawn content stands out. Then I wrap it in platform::PainterCanvas and call metafile.Draw over played.rect(). The canvas goes in its own scope, because the painter probably has to be destroyed, ending painting, before the image is complete. After that I pass the image to the fixture's existing Save helper under the name "network_metafile", which is probably how other exports in this fixture get written out. The test should still check that no messages were produced.